In LineLayout::PutOtherText, every character of other text costs two Unicode property lookups: one to test for white space and another for its general category. This is a hot loop. It should do less work per character while treating exactly the same characters as white space.

Right now the loop calls u_isUWhiteSpace(c) and sets closed_ when it matches. For every character that is not white space, it then fetches U_GET_GC_MASK(c) to sort out opening punctuation and the rest. The White_Space property can be derived from the general category, with a few exceptions:
- every Z character (Zs, Zl, Zp) is white space;
- the only other white space characters are the controls U+0009 through U+000D and U+0085.

So I can fetch the category once, before the test, and use it both for the white-space check and for the later branches. That drops the separate property lookup without a hand-written table. I'll leave a comment explaining why the check looks this way.

A test should confirm the sets still match:
- TAB, LF not preceded by CR, VT, FF, CR, NEL, SPACE, NO-BREAK SPACE, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 all close the item;
- U+001C–U+001F, other C0 controls and U+200B (a format character) do not, because the range check ends at 0x0D.

The CR/LF handling ahead of this check stays as it is.